When the window mode asked for cannot be made, for example a size far larger than the screen, the engine is meant to fall back to other modes and finally to the default windowed size. On X11 it often does not get that far: after the first refusal the next attempt kills the process with an X error. Startup should survive a refused mode and carry on down the fallback list, so an unusable saved resolution or antialiasing level leaves the player with a working window and the usual window setup (icon, caption, hidden cursor) instead of a crash.

Today CreateWindow initialises SDL with the timer and video subsystems and sets SDL_VIDEO_CENTERED. It then sets the GL attributes once: 8 bits each for red, green, blue and alpha, a 24-bit depth buffer, an 8-bit stencil buffer and double buffering. It also sets the icon and the "Morvathen" caption, turns on unicode input and hides the cursor. After that it hands off to OpenFirstWorkingMode. That function builds a list of modes, adding the default windowed size when the wanted mode differs from it, and tries each one through OpenWindow. OpenWindow only sets the multisample attributes and calls SDL_SetVideoMode. When an attempt past the first succeeds, the mode is recorded in fallbackMode.

The trouble is what a failed SDL_SetVideoMode leaves behind. SDL's X11 driver can be left half set up after refusing a mode, and the next SDL_SetVideoMode in the same video session ends the process with an X error. So the fallback loop works in principle but dies on the second try. Nothing in our code can repair the driver's internal state. The dependable reset is to shut the video subsystem down with SDL_QuitSubSystem and bring it back with SDL_InitSubSystem before every retry. I'll put that in a small helper with a comment explaining why. If re-initialising fails, it raises the same fatal error text that CreateWindow uses when SDL first fails to start. I only restart before attempts after the first, because the first runs on a freshly initialised subsystem. Only the video subsystem is cycled, so the timer stays up. SDL_VIDEO_CENTERED is a process environment variable set before the loop, so it should still be in effect when video comes back up.

A restarted video subsystem forgets the GL attributes, and it drops the icon and caption too. I could restore them inside the retry helper, but then the setup would live in two places that must stay in sync. It is simpler to move all of it into OpenWindow, so every attempt sets the full attribute set plus icon, caption, unicode and cursor state just before SDL_SetVideoMode. Those calls then leave CreateWindow entirely. Repeating them on the first attempt costs nothing. I'm moving unicode and the hidden cursor along with the rest so the setup before a window opens stays in one place, rather than betting on which of them survive a restart.

Whatever SetWindowIcon does internally should still hold if it runs more than once; I'll check that it doesn't leak or assume it runs a single time. The order in OpenWindow matters: the attributes and icon must be set before SDL_SetVideoMode, and they are. The multisample settings still come from the mode being tried, so dropping antialiasing in a fallback is honoured.

For tests, the fatal-error test currently also expects a 100000x100000 window request to end with "Unable to create a 100000x100000 window". Now that retries no longer crash, that request should probably fall back to the default windowed size. The fatal-error test can then keep only the hidden-extension case. A test worth having runs with an impossible size and checks that the engine keeps running in the default mode with the fallback reported, and that no error.log is written.